When a Python program that is running the server exits, the interpreter can begin finalizing while the server's native threads are still shutting the runtime down or still entering Python. Finalization then ends those threads on the spot. Interpreter exit should let a runtime that is shutting down finish first, within a bounded wait. After that point, threads should skip their Python work rather than race finalization.

Right now `serve_thread_main` runs the accept loop, drops the accept context, and resets the runtime. That reset drops every live task and joins every runtime thread. The loop threads only guard themselves by checking `!Py_IsInitialized() || _Py_IsFinalizing()` before each entry. That check is a race. Finalization can start right after it, and then the interpreter pthread_exits a thread that asks for the lock. So a runtime being torn down during interpreter exit can lose the last Python calls its threads need, such as closing loops.

A check-then-enter helper can't close that race, so I'm putting a gate around entry. An atexit hook, installed on the first serve, first waits (bounded) for runtimes marked as shutting down. Then it closes the gate and waits (bounded) for entries still in progress. In this file, that means wrapping `args->runtime.reset()` in a `RuntimeShutdownScope` so the hook waits for the joins. The `<thread>` include goes, and `<optional>` and `<vector>` come in. A test should exit the interpreter while serving and check that the process finishes cleanly, without hanging or being cut off mid-shutdown.